The reader has no way to switch the text it shows between simplified and traditional Chinese. Readers who want another script than the file's must convert it outside the app. Wanted is a 简繁 choice in the menu beside 编码. It should change only how the page displays the text. The stored text and files stay untouched, the choice persists, and the reading place is kept.

The menu is built from the kCommands table. Each row maps a component name such as N23 (编码) to a caption and a Scene handler, and kItems counts the rows, currently 30. The form is getting an N30 menu item (简繁) whose submenu lists the scripts. That item needs its own row here so that it exists and is named like its neighbours. I am placing it right after 编码, since both are display choices over the same text. Like 编码 and 最近打开, it has no action of its own and uses Scene::nothing, because its submenu is filled elsewhere. The counter has to go to 31. If it doesn't, whatever depends on kItems probably misses or miscounts the new row.

A test should pin down that the table size matches kItems. It should also check that N30 appears exactly once with caption 简繁, sitting between N23 and N19.